The test helper that launches the ocs binary carries a lot of low-level process plumbing: it builds argv and envp arrays by hand, spawns the child with posix_spawn and file actions, runs a hand-written forkpty read loop for terminal runs, and retries waitpid on EINTR. It also depends on pty.h and socket headers. I want the same behaviour with much less code to maintain: run ocs with chosen arguments, an exact environment and given stdin, capture stdout, stderr and the exit code, and separately run it on a pseudo-terminal and capture what it prints.

Today `OcsProcess::Run` opens the stdin, stdout and stderr files through posix_spawn file actions. It turns `env_` into "name=value" strings and then into null-terminated pointer arrays, spawns `OCS_BINARY_PATH`, and waits with a loop that retries on EINTR. `RunOnTerminal` repeats the array building, calls forkpty and execve in the child, and reads the master side until EOF or EIO before waiting. The header also exposes `ClosedPort`, which binds a loopback socket to find a free port. All of this is correct, but it is a lot of system-level code for a test helper. It needs pty.h and probably a link against libutil.

My plan is to let a shell do the plumbing. A private `Command(args)` builds one shell command string. It starts with `env -i` so the child sees exactly `env_`, adds each "name=value" entry as one quoted word, then the binary path and each argument, each quoted. `Run` appends redirections from the stdin file and into the stdout and stderr files and hands the whole line to `std::system`. `RunOnTerminal` wraps the same command in `script -qec ... /dev/null`, takes stdin from /dev/null, and sends script's output to a file under `io_`, which it then reads back. script(1) provides the pseudo-terminal, and `-e` makes it return the child's exit code, so the exit-code path stays the same. I could have kept posix_spawn and just shared the array helpers between the two functions, but forkpty and the read loop would still be there. The shell route removes both.

Quoting is the part that has to be exact. `Quoted` wraps text in single quotes and writes each embedded single quote as '\''. This is sound in POSIX sh for any byte except NUL, and NUL cannot appear in argv anyway. In `RunOnTerminal` the command is quoted a second time for `script -c`. Because `Quoted` escapes every single quote in the inner command, the outer quoting nests cleanly and script's shell sees the original words. Arguments with spaces, quotes, `$` or glob characters therefore reach ocs unchanged.

For exit codes, `std::system` returns a wait status, so I keep the WIFEXITED/WEXITSTATUS mapping and otherwise report 128 plus the signal number. `env` is found through the test process's own PATH, because `/bin/sh` resolves it before `env -i` clears anything. The binary is then started by its absolute `OCS_BINARY_PATH`, so the cleared environment does not matter for finding it. Terminal output will likely still contain CR/LF translation, as it did with forkpty. `script` may also add its own bytes on some platforms, so terminal assertions should stay loose. The `-qec` spelling is the util-linux form, which ties these tests to that script(1).

Some other things need to move with this. The header swaps the private `Environment()` for `Command()` and updates the `RunOnTerminal` comment to mention script(1). The includes shrink to sys/wait.h, unistd.h and cstdlib. `ClosedPort` is dropped along with its socket headers. I expect no test still calls it, but that needs a check across the test sources before removal. The PieceReader test is being tidied in the same spirit with a pair-based table.

The tests should pin down four things. The exit code must pass through both for a normal exit and under `RunOnTerminal`. Stdout and stderr must be captured separately, and stdin must be delivered. Arguments and environment values that contain single quotes and spaces must reach the child intact. Variables unset through `Set` must be absent in the child. A terminal run should still make ocs see a tty, for example through whatever interactive-only output it prints.